The player's file error messages miss several cases. A folder that sits where a saved game belongs is never found or reported. Games that never got into the statistics before the game closes go untold. "A folder on its path is a file" is not named as a cause. Message boxes have no title of their own in the player's language, and counts are not written the way the language writes numbers. Players should be told about each of these plainly, in English or French.

This header declares FileTexts, the per-language strings for resuming and for file failures, and a cause() that turns an errno into words. Today there is no text for a folder that has been moved aside, none for games left uncounted, and no cause for a path component that is a file. Probably that is ENOTDIR. The game-file search now lists folders too, and examine() sets aside a folder that stands where a game file goes, so the interface needs foldersSetAside (%1 where they are now). The statistics writer can give up at close, so gamesUncounted takes %1 the count and %2 the file. The count should be formatted the way each language writes numbers, so I add locale(int language) next to cause() rather than formatting numbers inline at each call site.

I also add a title field for our own message boxes. The settings-write box keeps its own title. The field order must match the English and French initializers, which are positional and are updated together. A test should check that both languages fill every field, including notAFolder, and that the placeholders in each string match the comments here.